Header-name matching in the scripted HTTP client test double uses its own lowercase helper built on the locale-dependent `std::tolower`. Other files carry their own copies too, some ASCII-only. Header names should match case-insensitively by ASCII rules only, the same way everywhere, so the double agrees with the real client.

Today `setHeader` first rejects a name that holds `:`, a space or a tab. It then walks `headers_` and drops the first existing entry whose name matches the new one. To compare, it lowercases both strings with a local `lowerCase` that calls `std::tolower` on every byte. That allocates two copies on each comparison, and the result depends on the C locale, so bytes above 127 could fold differently from machine to machine. Across the project the same idea is written several times over: some copies use `std::tolower`, others are hand-rolled A–Z helpers. The real HTTP client has its own `lowerCase` too. Those copies do not obviously agree.

I want a single ASCII-only fold in a common header that every caller shares. Here that means calling `equalIgnoringAsciiCase(it->first, name)` in place of the two `lowerCase` calls. The local helper and the `<cctype>` include can then go. This also removes the copies, so nothing is allocated just to compare. `hasLineBreakOrNul` and the rest of the validation stay as they are. A test should pin down three things. Setting "Content-Type" after "content-type" leaves exactly one entry, holding the new value. A name that differs only in a non-ASCII byte is not treated as the same name. Names that were rejected before are still rejected.